Two problems in the regional analysis dialog. If I type a bare or relative file name such as rel.dbf in the save dialog, the run does not resolve it against the folder I was in, because the run works in the table's folder. The text box should show the full path instead. Edge density (ED) should also come out as 0, not fail, when a row lacks a stored TE or TLA field. A later run should replace an existing output table, not add to it.

Today GetSaveLocation puts whatever name the save dialog holds straight into txtTableName. The run works in the table's folder, so a relative name is probably read against a different folder than the one I was in when I typed it. I want to turn it into an absolute, lexically normalized path as soon as the dialog returns. I only do this when the name is non-empty and does not start with '/'. That leaves an empty name alone, and an absolute name keeps its form. I considered resolving the name later, at run time, but by then the current folder may already have changed. Fixing it in the dialog also shows the user the real path. A test should check that "file rel.dbf" leaves current_path()/"rel.dbf" in the text box.

For ED, the code reads row->value("TE") and row->value("TLA") by name. I'm not sure what that by-name lookup does when the row's table lacks the field. I'd rather look each field up with table->findField and treat a negative index, or a null value, as 0. A zero area still gives ED 0. Nothing else in the file needs to change beyond including <filesystem>. The existing unreplaceable-table test should be extended: after the table becomes replaceable, another OK click should leave three rows in the output and one table in the map.